When deleting an assignment fails because a file can't be written, the message only says the file "could not be changed". It never says why. If the file is read-only or locked, the user can't tell what to fix before trying again or restarting. Both failure messages in Delete Assignment should include the underlying reason for the write failure, such as the system's "not permitted" text. This covers the plain failure and the case where the deletion could not be undone either.

Today cmdDelete_Click calls PurgeFolder and reports failures from the TeamDeletion it returns. If the deletion is Unsettled, the message says the file named in Problem "could not be changed", tells the user the program will end, and calls EndProgram. Otherwise, on failure, it says the file either "was changed by another program meanwhile" or "could not be changed". Neither message carries the OS reason. I plan to use the write-failure tracking in FileAccess: reset it with NoteWriteFailure(0) just before PurgeFolder, so any failure recorded earlier can't leak into this report. Then I append WriteFailureAdvice() to both messages. Adding a reason field to TeamDeletion would mean threading it through every write inside PurgeFolder, whereas the shared tracking already captures the last failure.

Formatting needs care. WriteFailureAdvice probably ends with a newline, which suits the Unsettled message because the "program will end" sentence follows it. In the plain-failure message it is followed by the template's own ".\n", so I chop one character off to avoid a line holding only the full stop. The ChangedMeanwhile case keeps its old wording, since no write failed there. I should check that the advice text is sensible when nothing was recorded. The existing test that makes the assignments file immutable should also assert that the first shown prompt contains "is not permitted", which pins the reason into the message.